The named-parameter SQL helpers have two gaps. After running a statement, callers cannot tell an UPDATE that matched no row from one that did. A statement run once per row has to be prepared again for every row. Reading a select's rows with QSqlQuery::next also treats a failed fetch as the end of the rows, so errors go unnoticed. We want the helpers to report rows affected, to allow re-running a prepared statement with new values, and to surface fetch failures.

Today execBound returns void. It calls prepareAndBind and then exec, and it throws EVxException with the driver's text if exec fails. That leaves no way to learn how many rows an update or delete touched. A loop that inserts many rows through it prepares the statement every time, and the prepare is probably most of the cost of a small insert. Callers that read rows loop on query.next(). That call answers false both after the last row and when a fetch fails, for example a computed column dividing by zero or a lost connection. The loop then quietly stops early.

I'll make execBound return an int: zero for a select, otherwise numRowsAffected clamped at zero, since drivers report -1 when the count is unknown. execAgain rebinds and executes on a query that is already prepared. It still runs toPositional and checks for missing values, so it throws the same errors, but it skips prepare. It must be given the same text the query was prepared from. fetchNext wraps next() and, when next returns false, checks lastError: no error means the end of the rows, anything else throws. Splitting prepareAndBind into small helpers keeps the three entry points consistent. Call sites that use raw next() loops, like the make-up duplicate check, should move to fetchNext. Tests should pin the row count of an update that matches no row (0), the count for a select (0), reuse through execAgain, a missing parameter in execAgain, and a fetch failure that throws instead of ending the loop.